Some lines in the table-reading test run past the project's column limit. One is the `expected` initializer list of shipped records and labels. The other is the streamed failure message in the label-checking loop. Other sources in the project are being wrapped at the same time. This file should come into line too, so the formatter runs clean, without changing what the test checks.

In `ShippedRecordsAndParameterLabels`, the `expected` vector holds fifteen strings, from "[27" through "[25". They sit on two long lines, and the continuation line runs well past the limit. The `EXPECT_TRUE(labels.count(...))` inside the `k` loop also carries its whole `<< "line " ...` message on one line, which is too long. The other files being rewrapped in this pass (comments, a ternary split into a named `other`, a `compound` argument list) suggest a column limit that is narrower than before. This test file simply breaks it.

I'll let the formatter's layout stand rather than hand-wrap. The initializer list becomes a column-aligned grid of five entries per row. The streamed message moves to its own indented continuation line. The string contents and their order must stay exactly the same, including the "\xF6" escape in "H\xF6he h". The test compares a slice of `l` against `expected` element by element, so any slip there would break it. No logic changes, so no new test is needed. The existing test only has to compile and pass as it did.